Some names are too generic: the device-level failure result constant, and small file-local helpers for effect vectors, tree walks and array contents. They can clash with other declarations as the code grows. They need names that say which area they belong to. The tests must keep checking the same results.

Today `AddEffect` returns `kResultFail` (0x80004005u) in two cases: when no effect slot can be taken, and when the file of a new code does not compile. The recording device's buffer lock returns the same constant when it yields no data. `kResultFail` sits beside `kResultDeviceLost` as a result the resources answer besides 1. A bare "fail" name there can easily collide with a wider result set, so I am giving it a device-scoped name and keeping the value.

Because only the name changes, the numeric contract stays the same, and so does the compile error message text that the effects test checks. This test asserts the failure code twice, once for an unknown state value and once for an undeclared identifier, so both expectations must use the new name. The interface comment on `AddEffect` has to follow too. The helpers `Vector`, `Walk` and `Contents` get equally specific names, and every call site is updated. I still need to check for any other users of the old constant.